Every query and write the data layer runs is prepared from scratch and finalised right after, even when the same SQL text comes again and again, as with reopened recordsets, row refreshes and updates. Repeated statements should be reused across calls to cut that overhead. Results must stay correct after schema changes, rows written in between must still be read, and no locks may be held between uses.

Today every Statement built in Database::Execute and in the Recordset code (Read, the row refetch, Open, the pragma_table_info lookup, Update's INSERT and UPDATE) calls sqlite3_prepare_v2 and finalises in the destructor. So the same text gets compiled each time. I want the Database to own a cache of prepared statements, keyed by their SQL text, with a Statements() accessor for the data layer. Statement gets a second constructor that takes the cache. It asks the cache first. On a miss it prepares with SQLITE_PREPARE_PERSISTENT. In the destructor it resets, clears bindings and hands the statement back, so no read lock stays open.

There are edge cases. Only single-statement text can be found again by its text. If the tail holds more than blanks or semicolons, the statement is finalised as before. Execute clears the cache after any statement that begins with CREATE, ALTER, DROP, ATTACH, DETACH or VACUUM. The destructor of Database clears the cache before the connection is closed. In Recordset::Open, a cached hit leaves the tail empty, so the check for a second statement runs only when the tail is not empty. A test should show that a reopened query picks up a new column after ALTER TABLE, sees newly added rows, and that another connection can write right away.